The installer records every file it writes, and the uninstaller deletes everything on that list. When the installation overwrites a file that was already there, such as a shared DLL or another product's file, uninstalling deletes that file as well, which breaks whatever else depends on it.

Such files should be recorded as replaced. The uninstaller should then leave them and say why in its log.

A separate problem: a list folder that lies in the temporary folder can be written by every user. A list there should be written fresh, without merging an earlier one, and the uninstaller and its record should not be placed there.

Today InstallEntry adds each written target to m_arrInstalledFiles, and UpdateFileList merges that into UnZembra.ini in the list folder. It does not matter whether the target existed before. The driver already learns this: it checks the attributes against CInstallHost::kNoFile. So the replaced set can be collected at the same point, into a second array that EndRun clears like the others. It is then handed to the list merge, which records an origin per file. The uninstaller reads that origin back through the list reader and skips such files while logging it. I prefer a per-file marker to a separate "keep" list. That way a later merge keeps the origin next to the name, and a file that never existed before stays plainly removable.

For the temporary folder I compare the list folder with a new tempDir setting. I strip trailing backslashes and compare without regard to letter case, and a folder inside the temporary folder also counts. With an empty tempDir the check is off, so existing callers behave as before. When the check matches, the uninstaller entry with <LISTDIR> is not installed. It is reported with its own outcome reason, and the list is written without reading the earlier one, with a note to the host. The uninstaller's own MoveProgramAside should stop using GetTempPathA directly, but that change lives elsewhere.

The test helper in this file needs two more inputs: whether the list folder is the temporary folder, and an earlier list to place as UnZembra.ini before the run. It also needs one more output, the files the written list marks as replaced, which it gets by asking WasReplaced on the read names. The earlier list is encoded with EncodeName, as the real list is.

The new test runs three entries: the uninstaller into <LISTDIR>, neu.txt, and alt.dll, where alt.dll already exists. It runs them in two ways. With a list folder of its own, all three install ("III"). The earlier file C:\Alt\vorher.txt is merged, and the uninstaller appears in the list. With the temporary folder, the uninstaller is skipped ("-II"), the list has only the two new files, and the earlier entry is gone. In both runs exactly alt.dll must come out as replaced, and neu.txt must not.